Every host that embeds the bridge has to build and wire its own command queue, its own command delegate and its own plugin lookup, then hand them back through the host interface. The benchmark host, the test host and the demo all repeat that wiring, and each can get it subtly wrong. I want one bridge session object per host that owns the queue, the delegate and the plugin instances. A host should only supply the web view, settings, user agent, www folder and whitelist, and point at its session, so that a new host needs far less code.

Today the command delegate is built with an HSCommandHost pointer and reaches everything through it. It gets the command queue from host_->commandQueue() and plugin instances from host_->getCommandInstance(). It also uses the web view, user agent, whitelist, settings and www folder name. The queue is built the same way and even routes plugin lookup through host_->commandDelegate(). That puts the host in charge of assembling the queue, the delegate and the plugin map, so each host class carries that setup: BenchHost holds queue_, delegate_ and echo_ as separate members.

With a session object owning those parts, the delegate should point at the session rather than the host. The constructor will take an HSBridge pointer, and dispose() will clear bridge_ the same way it cleared host_. The command queue becomes &bridge_->commandQueue(), since the session owns it by value and hands back a reference. Plugin lookup goes straight to bridge_->getCommandInstance().

The host-facing calls still need the host. I could keep a second host pointer next to the bridge pointer, but dispose() would then have to clear two fields that can drift apart, and the session already knows its host. So I will add a small private accessor, host(), that returns &bridge_->host() when the bridge pointer is set and nullptr once disposed. pathForResource, evalJsHelper2, userAgent, URLIsWhitelisted and settings will each fetch that pointer once into a local owner. They keep the null checks they already have, which leaves their fallbacks where they are after dispose: an empty optional, no script evaluated, an empty user agent, the static empty JSON object, and URLs treated as whitelisted when there is no whitelist. The lifeline and background-work plumbing do not touch the host and need no change.

The header has to follow. The constructor signature changes, the member becomes bridge_, and host() needs declaring. The queue gets the same treatment, taking the session and reaching the web view through bridge_->host(). HSCommandHost probably drops commandQueue, commandDelegate and getCommandInstance in favour of a single bridge() accessor. Every host then needs updating: the benchmark host, the demo (which can hold the session itself instead of using the test host), and the test support host, which still needs a look. The session presumably takes over the plugin map too, since the demo maps services on it now.

One ordering point to watch is that the session holds a reference back to its host. A host that holds the session as a member must make sure the host parts the session touches outlive it. The demo does this by declaring the session after the view and settings. The session also has to dispose the delegate and queue before it goes away, which I will check in its destructor.

Tests should pin down that a command batch runs through the session to a mapped plugin and that its result script reaches the host's web view. After dispose, every delegate call should return its fallback rather than touching the host. pathForResource should still resolve against the host's www folder name, and settings and userAgent should come from the host through the session.